An exact design run screens many candidate generators, and scans for several covariances often test the same generator at the same initial time. Today each test rebuilds the cell and repeats the vertex bound and the short search from scratch. The screen's search also always runs to its end and forms mean and quantiles, even though a screen only needs to know whether the worst covariance reaches the requirement. This makes runs slow. Wanted: screens should reuse what earlier screens in the same run found, and should do no more work than the pass/fail answer needs. Designs and reported figures must stay the same.

Right now designExact builds its Tests, and screened() creates a WorstSearch for each candidate. It rejects the candidate when vertexCovariance falls below the requirement, and otherwise runs the full screen search with options.screen. Nothing is carried across calls. A run designs for many covariances with the same series, the same Fisher matrix per initial time and the same screen options, so a candidate tested by one scan is measured again from nothing by the next. The screen options also leave statistics on, so mean and quantiles are computed for a search whose only output is a comparison.

I want a per-run memo of screen outcomes, keyed by the exact bits of the generator and the initial time. I will use a fixed array of 17 uint64s: 16 matrix entries plus the time. Each record holds the vertex bound, whether that bound is exact or only an upper bound, whether a search ran, and the search's worst, flagged as exact or as an upper bound when the search stopped early. An upper bound on the worst still settles a later query when it lies below that query's requirement, and an exact worst settles any requirement. A record is valid only for one series, one set of screen options and the Fisher matrix belonging to each time. That fits the scope of a RunLattices, so the memo lives there beside the construction caches. The map is capped at 16384 records, roughly 200 bytes each, and starts afresh once full. I choose that over eviction because it is simple and a run rarely reaches the cap. designExact and designExactThin take an optional ScreenMemo pointer that defaults to null, so existing callers keep working.

For a cheaper path, I keep the memo's list of recent cell vertex patterns in a `patterns` member. vertexBelow can then show a failing vertex bound without building this candidate's cell. That result is only an upper bound on the vertex value, so the record stays inexact. The screen search gets stopBelow set to the requirement, and the screen defaults turn statistics off. The WorstCovariance side claims that neither change alters worst or at when the search runs to completion.

Edge cases: a record returned by at() is a reference that stays valid only until the next call, and screened() uses it immediately, which is fine. Keying on exact bits means generators that compare equal but differ in representation, such as -0.0 and 0.0, get separate entries. That costs a little reuse and never gives a wrong answer. Without a memo, Tests falls back to a scratch record and its own pattern list, so the behaviour for a single design is unchanged apart from the cheaper search.

The tests should pin down that the shortcuts preserve answers. With statistics off, worst and at must match the full search exactly. A search stopped just above the full worst must end below the stop value and not below the true worst. With stopBelow equal to the full worst, the search must run to its end. A full search on a WorstSearch that has already run a stopped screen must reproduce the standalone result, including the mean. Designs made with and without a memo should also come out identical.